The scene hash and the actor's shown-frames fingerprint each carry their own inline copy of the FNV-1a byte hash, including its magic offset and prime. The two copies can drift apart. I want a single shared byte-hashing routine that both use, and their results should stay the same.

At the moment Hasher keeps a raw uint64 that starts at the FNV offset basis. Its Bytes method XORs in each byte and multiplies by the FNV prime. TGLActor::ShownFramesFingerprint repeats the same loop in a lambda. Both are FNV-1a over bytes that are fed in piece by piece. Hasher feeds members one at a time so that padding bytes are never read. I'm pulling the loop and its constants into TByteHash in document/ByteHash.h, which has Add(data, size) and Value(). Hasher then holds a TByteHash, Bytes forwards to Add, and Value() returns hash_.Value(). Hasher's templated Add and its tree walk keep their current shape.

The fingerprint function switches to TByteHash in the same way. Its mix lambda now forwards to hash.Add, and it returns hash.Value(). The point of the change is that callers no longer repeat the same few lines, so I'm not changing the algorithm. Any stored or compared values should stay the same as long as TByteHash keeps the same seed and prime and processes bytes in the same order. A test should check that: hash a known byte sequence through TByteHash and compare it with a hand-computed FNV-1a value, including the empty input, which gives the offset basis.